Right now `lattisim-cli critical --help` (or `-h`) is refused as an unknown option. The command prints an error and the usage on standard error and exits with the refusal status. Asking a command for its usage should print the usage as normal output, with no search run and no error reported.

Today `Parse` in the critical command treats every flag other than `--layout` and `--params` as unknown. So `--help` comes back as the error "unknown option '--help' for critical". `RunCriticalCommand` then writes that to `err`, followed by `CriticalUsage`, and sets `ExitRefused`. The run command is getting the same treatment through a shared `AsksForHelp` check, which accepts `--help` and `-h` with no inline value. I want critical to behave the same way. I'll add a `Help` field to `CriticalOptions`. `Parse` stops at the first help flag and reports no error. After the error check, `RunCriticalCommand` sets `output.Text` to `CriticalUsage` and returns before the pile is loaded. The status is left at whatever `output` starts with, which I should confirm is not a refusal.

Help wins over a bad or repeated option only when it comes before it. It also wins when given alongside real options. A test should show that `critical --help` and `-h` put the usage in `Text`, write nothing to `err`, and run no search. It should also show that `--help=x` is still refused.